The recording view used by the display and alert tests carries more helper surface and indirection than it needs. Trim it to a compact header-only form, and keep tests like the failed-probe check still asserting that no best-access text is ever written.

RecordingView currently routes every locked access through a private Locked template and keeps Add in a separate source file. It also offers HasText, and a LastColour that returns a sentinel of 0x1000000 when no colour was set. I want the view smaller and easier to read. That means plain lock_guard calls in each accessor, and Add defined inline in the header. Add can also store the interval text under the same lock when given an optional target string, so SetIntervalText no longer takes the mutex twice. LastColour then just returns the value of the last colour call, and HasText goes away.

Dropping HasText means its caller in the failure-and-reset display test has to change. Last returns a default Call with slot -1 when nothing matches. So the test can assert that the last "text" call for slot 0 and BestAccess has slot -1, which keeps the same meaning: a failed probe writes no best-access text. I should also check that no other test still calls HasText or depends on the old colour sentinel.